Idle connection threads must wake as soon as the host shuts down, so they never sit waiting for a connection that will not come. Today that wake-up is set up again on every handoff. It should be set up once per worker thread, so reusing a thread for each new connection stays cheap.

Right now `nextTask` builds a `StopCallback` on every call. The callback locks the owner's `mutex_` and notifies the worker's `handedOver_`. So each time a worker finishes a connection and parks in the idle list, it registers a callback with the stop token and then unregisters it. The lifetime I actually need is the worker's whole run, not a single wait. I'll register the callback once at the top of `Worker::run`, next to `stopToken()`. There it can capture `this` and reach `owner_.mutex_` and its own `handedOver_`. `nextTask` then only does the locked idle bookkeeping and the wait.

I need to check lost wake-ups. `nextTask` still tests `stop.stopRequested()` under `mutex_` before it waits. The callback notifies while holding that same mutex, so a stop that lands between registration and the wait is still caught. If stop is already requested when the callback is built, the callback runs inline. At that point `run` holds no lock, so taking `mutex_` is fine. The callback is local to `run` and is destroyed before the thread ends. A test should park a worker idle, request stop, and check that it exits promptly. It should also check that many back-to-back handoffs to one worker still work.